The main window's router-state timer test, RouterStatePollsReachTheRouters, does not yet check what the router-status lamps on the main window show. It only catches the hints passed through the network hooks. The MikroTik half is marked as pending and skipped when its poll is not wired. The poll and its bars are now wired, so the test should check the real lamps. After one tick of the router-state timer, the INTRUX lamp should show the "Ok" look, and the MikroTik lamp should show the error look when its router cannot be reached.

At present the test swaps NetworkHooks().intruxLampShow for a capturing lambda, and does the same for indicatorShow only if MainWindowHooks().timers.mikrotikStatePoll is set. A mutex guards the captured hints. The test then compares the INTRUX hint with IntruxStateLook(TIntruxState::Ok).Hint. For the MikroTik side it checks that the wiring matches the kMikrotikPollPending constant and, when wired, only that a hint arrived. So the test shows that something was told to a hook, not what the user sees. It also carries a pending switch that now has to flip. The hook-coverage test elsewhere is dropping its W3-04 entries, including mikrotikStatePoll, indicatorShow and intruxLampShow. The MikroTik wiring has therefore landed, and the pending branch would fail as written.

Replacing these hooks with capture lambdas is also risky now. The program installs real implementations of these hooks, so the test would override them and not restore them. It is better to leave the hooks alone and read the result from the router bars. MainRouterBars() gives me the TGlownyPaskiRouterow. I assert that it is not null. From the test's comments and expected looks, Shape3 is the INTRUX lamp and Shape1 is the MikroTik lamp. I check each lamp's toolTip() and Color() against IntruxStateLook(TIntruxState::Ok) and MikrotikIndicatorLook(TMikrotikLogState::Error).

The lamps are painted through queued calls once the worker threads finish. Waiting for RunningWorkers() == 0 is therefore not enough. I also wait up to 5000 ms for both tooltips to become non-empty. For that wait to mean anything, I clear both tooltips before the tick. Otherwise a tooltip left from startup would satisfy it at once. Because both the painting and the reading happen on the GUI thread, the mutex and std::optional captures are no longer needed. I drop the <mutex> include and kMikrotikPollPending. I add the GlownyPaskiRouterow and MikrotikLogi headers.

On the expected values: the INTRUX stub answers "2", which IntruxStateLook treats as Ok. For the MikroTik, nothing listens on its FTP port, so the poll should end in TMikrotikLogState::Error. The 5000 ms IntruxPollTimeoutMs stays as it is and is restored after the wait. One risk is that MikrotikIndicatorLook(Error) may have an empty hint. In that case the wait could never finish. Both the ok and error looks need a non-empty Hint for this wait to work, and I should confirm this against the look tables.

The test should pin down the visible hint and colour of both lamps after one tick of TimerSprawdzanieStanuRouterowTimer. It runs with PokazPasekMT on and both router queries reopened. It should not depend on how the hooks are filled in. Rebinding every hook and restoring it afterwards was another option, but it would still test the plumbing rather than the result the operator sees.